The C interface can build attribute trees and walk over a parent's children, but it cannot edit them afterwards. A C caller cannot take a child out of a parent, put one in at a chosen place, or empty a parent. That means a whole tree has to be rebuilt for any small change. The C side should offer these edits with the same counting and cursor behaviour that the C++ attribute classes already have.

The header currently offers reading and walking: positions over children, borrowed children at a position, and counts. It has no way to change a parent's chain. GenAttrBase already has RemoveAttr, InsertAttr and RemoveAllAttr, so the natural route is thin wrappers that forward to them. Reimplementing chain surgery in the C layer would drift from the C++ rules, especially for references, where an edit changes what the reference sees. Null parents or children should give 0, or do nothing for remove-all.

The doc comments have to state the contract precisely. A removal drops the first link only and gives back that link's count. The parent's cursor stays usable and steps to the child that followed the removed link. An insert goes in front of the first link to `before`, or at the end when `before` is null. It fails with nothing linked when `before` is not a child, and it sets the child's initial parent only if it has none.

A test should drive random edits against an array model. It should allow duplicate links and pinned counts, then check the chain order and each node's refcount after every step. It also needs to cover moving a node that only its parent counts.